When no version is demanded, `cached_binary_name()` scans the cache directory for newer cached binaries by building a `std::regex` and matching every filename against it. We want to stop depending on `<regex>` here. Regex is heavy for what is just a fixed prefix followed by a three-part numeric version, and it needs an escaping helper for the base name. The same cached files should still be recognised, with the same "N.N.N" version text extracted, and the newest version should still be chosen.

Today the lookup anchors a pattern on the escaped base name plus an underscore and three groups of one or more digits separated by literal dots. Matching names have their captures joined back into "N.N.N" and compared as a `Version` against `program_info::version`. The grammar is tiny, so a short hand-written scanner can express it exactly. I'll add a helper in the anonymous namespace. It checks the prefix with `compare`, so no escaping is needed because the comparison is literal. It then walks the rest of the name, accepting digits and a dot only after at least one digit, and no more than two dots. It succeeds only if there are exactly two dots and the last group is non-empty. It returns the version substring, which is identical to the old joined captures, or an empty string for anything else. That way one empty check replaces both the match and the reassembly.

Edge cases the scanner must reject, as the anchored regex did: leading or trailing dots, doubled dots, a fourth component, suffixes like ".tmp", and a name equal to the prefix alone. I'll test the name first and call `is_regular_file` only after, which skips a stat for unrelated entries. `util::regex_escape` may now be unused and should be checked. Tests should cover a valid triple, each of those rejections, a non-matching prefix, and that the newest cached version still wins.